The frame is meant to be the only place that sets the menu and toolbar enabled states, but it knows too little about the active window to do that. For an image window it only knows whether the picture is modified, so Undo, selection-dependent items and the zoom checks cannot be set from it. Album paste state depends on the album rather than on what the clipboard holds. A child that has no kind yet is still reported as existing. The frame needs a complete, correct view of the active child.

QueryActiveChild currently checks only that the active MDI child has a window record. It then fills in the kind, whether an image is modified, and two album answers: AlbumHasSelection and AlbumHasPasteSource. Until now the children pushed their own menu state through hooks such as EditMenuEnabled, so the frame could get by with this much. Those hooks are going away so that the frame writes the menu alone. That means the query has to carry everything the enabled and checked states depend on. For image windows I add undo availability, selection and the current zoom, asking ImageWindowIsModified, ImageWindowCanUndo, ImageWindowHasSelection and ImageWindowZoom. For an album, "selected" means it has a current picture (AlbumHasCurrentPicture). Paste probably depends only on whether the clipboard holds an album picture (ClipboardHasAlbumPicture), not on which album is active.

A child can have a record whose kind is still kKindNone, for example probably while it is being created. I treat that as no active child, so nothing is enabled on its behalf. The kinds and command identifiers now come from the resource header through routes.h, so this file drops window_words.h and uses IDT_DATA_IN and IDT_DATA_OUT for the camera-busy toolbar states. It also includes window_record.h and the album and image window headers directly. A test should pin down four things: an image window's undo, selection and zoom come through; album paste follows the clipboard; album selection follows the current picture; and a kind-none child reports exists as false.